When I drop a folder onto a card, any subfolder that cannot be opened (no permission, or a share that refuses) is skipped silently. The note then says everything was added, or that no audio was found, which misleads. The note and the log should say how many folders could not be read.

Today AudioOutOfReach::lookInFolder opens each folder with openFolder. When that fails, it does nothing, and the directory walk also finds nothing inside that folder. The folder drops out with no trace. AudioOutOfReach already opens every folder that is looked into, so it is the natural place to record a failure. I'll add a QStringList of cleaned paths to it with an accessor. Right after the open, before later calls can clear errno, I'll capture it, and I'll skip ENOENT and ENOTDIR, because a folder that vanished meanwhile is not unreadable. The list then feeds Found, the FileImport outcome and its log line, and the ImportStatus wording. The walker should also skip files under a folder that only our open failed on, so the two views agree.

Root runs the tests and can open anything, so permissions cannot simulate a refusal. I'll add a static, mutex-guarded hook, refuseFoldersNamedForTesting, that makes folders with a given name fail with EACCES. The test should pin two cases. First, a partial add with one refused unit shows "Added 1 file…; 1 folder could not be read" and logs the path. Second, dropping only the refused folder shows "No audio added: 1 folder could not be read".